Two gaps in the main window's behaviour need fixing. "Projecten samenvoegen" (actMergeProjects) is still disabled in every window state, but merging projects is now available and should always be enabled. More seriously, opening a project whose workbook cannot be read in full can leave a half-read project behind that could still be computed or saved. Such a project should be closed instead: one error message, the welcome page, no tabs or options panel, a caption without a project name, and no way to run a computation.

The form tests in this file pin down which actions each window state enables. Today actMergeProjects sits among the actions the window never offers, next to the shapefile and Rekentool exports, the map comparisons and the ZORV download. Merging is meant to work now, so it belongs with the actions that are always there: open, new, close, remove project, help and about. The rest of that disabled group is the map exports and later work. I will reword the comment to say that a project without a map never offers the map exports, because that is why those actions stay off.

For the broken workbook, the session layer is the right place to refuse a project that cannot be loaded whole. Its own tests expect the project to be closed with a single message that names the project and the reason. If the form only reported the error and kept showing the earlier view, the state would be muddled: the old plots, or partly read new ones, would remain in FPlots while the caption and the pages claim otherwise. So the form has to reflect the empty state the session leaves. All five tabs are off, ActivePage is PageWelcome, panelOptions is hidden, and windowTitle falls back to the bare "Korvalen 1.0.0 (x86) " with its trailing space and no project name. After updateActions, actExecute must be disabled.

There is a related case just before it in TabsAndPanelsFollowTheProjectLifeCycle. After the window returns to the welcome page, the project stays in memory (FPlots is still 6). Even so, the welcome page should offer no rounds on it. The options panel stays hidden, the export menu's menuAction is invisible, and actExecute stays disabled after updateActions. I am probably relying on updateActions to look at the active page as well as the loaded data. That needs checking, so that an in-memory project does not enable Execute from the welcome page.

For the test, I reopen a valid project first, so the failure has a loaded project to replace. Then I build a project named "kapot" and cut its workbook, found through TKorvalenProjectFile::WorkbookPath, to half its size. That gives a realistic unreadable file without needing any special fixture. I clear the recorded UI messages, call OpenProject(false, broken, QString()), and expect false with exactly one "error". FPlots must be 0, which shows that nothing half-read survives, and the tabs, page, panel, title and Execute must all match what I described above.